A scan moves the process's working directory into each path-list directory and depends on returning to the start directory afterwards. If that return fails, the run stops, and every later relative path is at risk. The run should never change the current directory, and access-denied and missing-directory reports should stay correct.

Today ProcessEntry calls ChangeDir into rs.CurDir, lists the files by bare pattern, and then ReturnToStartDir puts the process back, throwing FatalIoError if it cannot. This hidden global state is fragile. So I am dropping ChangeDir from the FileSystem interface, DiskFileSystem, MemoryFileSystem and the free-function wrapper, and working with full paths instead. CollectFiles takes rs.CurDir plus the pattern, and rs.CurPath carries the directory plus the file name. Without the chdir probe I lose the signal for a directory that can be listed but not entered. I recover it by checking IdentityOf on the directory's "." entry and reporting EACCES when that fails. Any other list error still prints " [Path Not Found]".

Tests are the other callers of ChangeDir. The InTempDir fixture and the AbsolutePath test still need to move into a temp directory. Rather than keep ChangeDir just for them, I switch them to test::fs::current_path, storing the previous directory as a path. These calls throw on failure instead of returning a code, so the ASSERT_EQ wrappers go. Tests should still cover that a directory that can be read but not entered reports access denied, and that the current directory is unchanged after a run. Remaining callers that reach image files by bare name probably need a look.